Sub-windows such as the trace window reopen at whatever size was saved, even when that size is too small for their content. With a larger font, or a size saved on another system, grid columns and texts get cut off. A reopened or resized window should grow to at least what its content needs while staying inside the MDI area.

Today the placement keeper watches only Move, Resize and Close. It records the normal geometry and saves it on close, and a reopened window takes that place exactly. I plan to also watch LayoutRequest, skipping minimized and maximized windows. When the window's minimumSizeHint is larger than its current geometry, I grow the geometry to that hint and clamp it with ClampFormPlacement against the area size. That covers a saved place that is too small and also a column or text that grows after the window opens. Before layout the area has no size, so the main window's size stands in. I move the helpers AreaSize and Place above the keeper so it can call them.

The placement test sets the trace window to 300 wide. Once windows grow, 300 may be narrower than the trace columns, so the restored width would not match. I make the test use minimumSizeHint().width() + 20. That is wide enough that the window does not grow, and the test still checks the saved Left, Top, Width and Height and the exact restored geometry.